The list view, scroll bar and element classes in the directui namespace still carry an "Ex_" prefix: Ex_ListView, Ex_ScrollBar, Ex_Element and Ex_RedrawQueue. The namespace already scopes them, so the prefix only adds noise and makes them look unlike the rest of the code. Users should be able to write ListView, ScrollBar, Element and RedrawQueue instead. Every definition in the list view's input-handling file (hit testing, hover, presses, selection, wheel) should move to the new names, and behaviour must stay exactly the same.

The list view's input-handling file defines its member functions on Ex_ListView. These are HitTest, SetRowStateAndPush, OnMouseMove, OnMouseLeave, OnPress, ToggleCheckBox, PressSingle, PressWithControl, PressWithShift, PressPlain, ClearSelectionStates, OnRelease and OnWheel. The class declaration in the header is becoming ListView : public Element, and the scroll bar is becoming ScrollBar. Once that happens, the out-of-line definitions here no longer match any class and the file stops compiling. So this file has to follow the rename.

The job is to change the class qualifier on each definition and touch nothing else. The bodies already call members and helpers that are not prefixed: Row, Valid, PaintRow, ComposeView, FindInSelection, OnWindowThread and os::x_of_lparam. They also use the constants kRowSelected, kRowNormal and lg::kStyleReport. None of these need to change. Member fields such as vertical_bar still work, because their type is being renamed in the header. This file refers to them only by member name, so it needs no edit for them.

One alternative is a typedef or alias that keeps Ex_ListView around for a transition period. That would make the churn smaller, but it would leave two names for one type, and the aim is to drop the prefix completely. The sibling files are changing in the same step: the list view's message handling, HandleMessage, OnCreate, PaintsLate with RedrawQueue, and the scroll bar's definitions. Because they all move together, an alias buys nothing here. I am doing a straight rename.

There are no behavioural edge cases, because the logic stays identical. Some things are worth re-reading to be sure nothing drifts:
- HitTest still defaults found_row to 0 and found_column to 1.
- PressPlain still returns early on a right press inside the selection.
- PressWithShift still steps by -1 or 1 from current_row.
- OnWheel still returns when vertical_bar.visible is 0 and scales the row height by 3 in report style.

The main risk is missing a spot. Any remaining Ex_ListView:: qualifier in this file, or an Ex_ reference in a parameter type, is a compile error rather than a silent bug. That makes it easy to catch.

Outside this file, I still need to check other users of the old names: callers that construct Ex_ListView, code that casts to Ex_Element*, and anything that builds an Ex_RedrawQueue. I also need to check whether any documentation or samples mention the prefixed names. The header's comment-column alignment is being tidied alongside; that is cosmetic.

For testing, the build passing is the primary check. Beyond that, the existing list view tests should run unchanged apart from the type names:
- hit testing against rows and columns;
- hover state following the pointer and clearing on mouse leave;
- check-box toggling;
- single, control and shift selection;
- a right press keeping an existing selection;
- wheel scrolling only when the vertical bar is visible.

If any test constructs the list by its old name, updating that name is the only change it should need.